The runtime wiring in main is still unfinished. The controller and the device-stack client never get created, so nothing connects to the platform. No configuration path is fetched from it, logging-level and project-change events are ignored, and a configuration is read but never applied. The service needs to connect at startup and take its log level and configuration from the platform. It must reload when the project changes, and it must not start a server after a halting signal.

Today Runtime holds only the settings, the logger and the signal set, and the handlers carry "Seam" comments where the controller and client belong. ApplyConfigFile reads a file but discards the result. ReloadConfig, without a fixed config path, just logs "Failed to get config file path". HandleSignal stops only the logger. I'll add references to Tavrel and OvxApiClient in Runtime, since main owns them for the whole io_context run. I'll also declare HandleConnected, the completion of Connect, and HandleProjectChanged. HandleConnected fetches the log level, subscribes to logging changes, and subscribes to project changes only when no config file is fixed; then it reloads.

The client answers asynchronously, so an answer can arrive after SIGINT/SIGTERM. To stop that from starting a server, Runtime gets a halting flag. HandleSignal sets it before stopping the controller, and the config paths check it. The logging-changed handler delivers an int32 severity, while GetLogLevel yields an unsigned int. That's why the severity parameter becomes std::int64_t: both fit without narrowing, and negative values still reach the "invalid value" warning instead of wrapping. main and the test fixture have to build a controller and client and pass them into Runtime. Tests should pin the severity mapping for out-of-range and negative values. They should also check that ApplyConfigFile does nothing once halting is set.